Loading an ID3v2 tag currently reads the whole tag body into memory, cover art included. Callers that only want the text frames pay for reading and holding pictures that are often hundreds of KB. Such loads should leave picture data in the file until a save needs it.

Today the ID3v2 loader reads the whole body through `readAt`, which fills a `std::string`. Once I skip APIC data, the tag body is read from the file in steps as the frames are walked. Each step has to land at its own offset inside one buffer that is sized for the whole body. So I need a reader that writes into memory the caller supplies, instead of one that resizes a string. I add `readInto(fd, offset, out, length)` next to `readAt`. It refuses any offset above `LLONG_MAX`, so the `off_t` cast of `offset` alone cannot wrap. It loops on `pread` until exactly `length` bytes arrive and retries on `EINTR`. It returns false on an error or when the file ends early, because a read of 0 counts as a short file. It also has to be declared in the header.

Some edge cases matter. The check only covers `offset` itself, not `offset + done`, so very large lengths near the limit still need a look. A length of 0 succeeds without any read. Tests should cover three things: a read that finishes exactly at end of file, a read that runs past it and fails, and a read into the middle of a larger buffer that must leave the surrounding bytes untouched.